The character editor widgets, including the character row, reach into the settings screen's form helpers to get fonts, toned labels and icons. That ties generic UI building blocks to one screen's module. Text and form helpers should be shared UI kit pieces, so that any view can style labels without depending on settings code. The rows must look and behave exactly as they do now.

Today CharacterRowView includes the settings form header and uses its label, font and monospaceFont helpers, plus its Tone enum via a using declaration. It uses them for the name label, the face count (tertiary tone) and the chevron (secondary tone). None of this is specific to settings. It is plain text styling, so the dependency points the wrong way. The text helpers are moving into a text kit under ui/kit, next to the palette. Icons, dividers and fades go into a separate form-parts kit. This row only needs text, so it includes just the text kit and switches its using declaration to TextKit::Tone. It does not need a forwarding alias in the old header. Leaving the old name around would keep the coupling alive.

The calls keep their arguments: sizes 13, 11 and 10, the same weights and the same tones. The object names "name" and "faceCount" stay as they are, so existing tests that find widgets by name should pass unchanged. The other character editor files move the same way. The settings form header probably needs a check that nothing else still includes it. A test should pin down that the name and face count labels still use their fonts, do not wrap, and keep the face count tertiary.